Sector writes to a disk image currently go through a shared memory mapping, so a write the system cannot complete (full disk, I/O error, a file cut short) is never reported. The call answers success, and the data may be lost quietly when the pages are written back later. Closing the image also always reports success. Writes should reach the file through ordinary system calls, and a refused write should come back as a device error, including at close. Writing a file sector by sector should stay fast, and each call's data should be on the file when it returns.

Today `ImageFile::Open` maps regular files `PROT_READ | PROT_WRITE`, `MAP_SHARED`. `WriteSector` copies into the mapping through `GuardedCopy` and falls back to `pwrite` when that copy faults or the sector lies outside the mapping. The kernel writes the dirtied pages back on its own schedule, so a disk that fills up or fails surfaces at best as a SIGBUS, or as nothing at all. The caller has already been told `kDsrOk`. `PrepareForWrite`, with its `MADV_POPULATE_WRITE` hint, is there only to take page faults ahead of a new file's chain. `Close` returns void, so `CloseImage` cannot report anything.

I want every write to go through `pwrite`, where errno tells me the outcome. The mapping becomes `PROT_READ` and stays a fast read path. Because reads come from the same page cache that `pwrite` fills, they still see the new data. One `pwrite` per 256-byte sector would make writing a large file slow, though. So instead of reviving the write mapping or reaching for `msync` (which reports errors late and for whole ranges), I gather consecutive sectors in a heap buffer of `kRunBytes`. `Open` allocates it with `nothrow`. A write that extends the run is appended. A write inside the run overwrites it in place. Anything else, or a full run, calls `Flush` first and starts a new run at that offset. If the allocation failed, `WriteSector` simply writes straight through with `pwrite`. `TransferAll` takes a length so that `Flush` can push a whole run with the same EINTR and short-write loop.

Pending data has to stay visible. `ReadSector` checks `InRun` before the mapping and before `pread`. `Size` reports the larger of the seek end and the run's end, since a run may extend past the current end of the file. `Flush` clears `m_runLength` before it writes. A failed run is therefore reported once and then dropped, not retried on every later call. That matches the rule that a refused write becomes a device error for the call that caused it. `Close` now flushes first and returns the result, and `CloseImage` turns a false into `kDsrDeviceError`.

Where the flush happens matters most. The exports wrapper `Fenced` should flush after every call and downgrade a `kDsrOk` to a device error if the flush fails. That way each call's data is on the file when it returns. The file-sector write must not flush, or runs never form. The calls that only return a count or a flag (`TotalSectors`, `FreeSectors`, `EndOfFile`, `IsProtected`) also should not flush. Their return value is a number, so a flush error would be ambiguous there, and the next real call can report it instead. I split out a `Caught` wrapper that only fences exceptions for those calls. I'll document the rule at the top of the exports file. The exports code needs to include the volume header to reach `State().image`.

`PrepareForWrite` loses its purpose. `PrepareChainForWrite` and its call in `CreateSectorFile` go away. I still need to check for other callers of `PrepareForWrite`, and for any other code that relies on `Close` returning void or on writes landing in `m_map`.

Tests should pin down several cases. Consecutive file-sector writes read back correctly before any flush. A rewrite inside the run wins over the earlier data. A non-adjacent write flushes the earlier run intact. `Size` grows while a run is still pending. After a call such as `CloseImage` the data is actually on disk, checked by reading the file independently. A refused `pwrite` (on a full or read-only target, if the harness can arrange one) turns the next fenced call, or `CloseImage`, into `kDsrDeviceError` rather than `kDsrOk`.